The dice engine tests still lean on the GUI toolkit. Fatal errors are caught by answering a fatal message box, and the tick-count test sits among the dice tests even though it tests the frame. Asking for a stored face list that does not exist quietly returns empty text, so a misspelled box name goes unnoticed. I want the dice tests to run with no toolkit at all and to read fatal errors from what the process writes to stderr. A missing stored list should be a fatal error that names the box. Frame-level tests should live with the frame.

Today the dice test file includes the fatal-box helper. Every fatal path is wrapped in testutil::AnswerFatalBox and matched with FatalBoxPattern(message, code). That means a toolkit has to be up just to watch Face fail on a number outside the list, or on face 1 of an empty list. The file also has its own loop over dice::StoredLists() to collect the faces stored for a box. The roll tests carry a near-identical StoredFaces helper of their own. Last, the file ends with UptimeSeconds and the TickCount test, which compare frame::TickCount against /proc/uptime. That test has nothing to do with dice.

The frame core can now report a fatal error without any UI. FatalError writes the text from FatalErrorText to stderr and then calls a reporter if one is set. When the reporter returns, or when there is none, the process exits with status -1, which the death tests see as exit code 255. So the dice tests can call list.Face(c.number) and empty.Face(1) straight inside EXPECT_EXIT and match stderr against a pattern built from the message and code. I'm putting that pattern builder, StoredFaces and the seed helpers in one toolkit-free support header that both the dice and roll tests include. I'm not keeping the fatal-box route, because it would keep the engine tests tied to a window system for no gain. The pattern has to mirror FatalErrorText exactly: the code line appears only when the code is nonzero, and the message line only when the message is nonempty.

I want StoredListText("no such box") to stop returning an empty string. An empty list looks like a valid list with no faces, so a wrong control name would pass silently and only show up later as a "数组成员引用下标超出定义范围" from Face(1). Instead it should be fatal with "没有名为 no such box 的骰子面表" and code 0. That means the report has no error-code line, only the message. The old EXPECT_EQ for the empty result becomes a death test of its own. The check that "编辑框1" starts with CC F2 CR LF stays as it is.

The existing out-of-range cases keep their messages and codes, including INT32_MAX with code 1 and the empty list's face 1. Only the way they are caught changes. The loop still streams c.number into each failure so a bad case can be identified.

The TickCount test, together with UptimeSeconds and its ±20 ms window around the wrapped uptime, moves unchanged to a new frame-core test file. That file also covers FatalErrorText, the reporter order, and showing a message box with and without a shower. The roll test drops its local StoredFaces and ValuesAfter and uses the shared ones. It records message boxes instead of answering them. Its main-window cases go to a separate main window test, which probably still needs the toolkit helpers. The UI test file keeps the fatal box and moves TopLevelOf into testutil. I still need to check that the build links the dice tests without Qt.

The tests should pin down three things. Each stored list splits into its stored faces in order, compared through the shared StoredFaces. A missing list is fatal, with its name in the message and no code line. Out-of-range face numbers and the empty list die with exit code 255 and the exact stderr text, with no UI involved.